The MCI emulation has no way to change playback loudness. A "setaudio <alias> volume to N" command, with N from 0 (silent) to 1000 (as recorded), is wanted for both file and MIDI devices. The player needs it so listeners can turn the volume up or down with keys.

Today the Device base class dispatches seek, status, set and info verbs, but nothing handles "setaudio", so a volume command falls through and gets an error. Loudness is device-specific. mpv takes a 0–100 volume and FluidSynth takes a gain. So I'm adding a virtual setVolume(int permille) to Device, with a default that returns MCIERR_UNSUPPORTED_FUNCTION, the same pattern setDoor follows. Parsing goes in a shared runSetAudio so the grammar is validated once rather than in each subclass.

runSetAudio has several cases to get right. Empty args, or fewer than two words after "volume", is a missing parameter. A keyword other than "volume", extra words, or no "to" is an unrecognized keyword. A non-number is a bad integer, and anything outside 0..1000 is out of range. A device that isn't ready is not ready. FileDevice divides by ten for mpv. MidiDevice scales the gain it saw when the synth was created, so 1000 restores that level.

Tests should cover each error code and both ends of the range.